DXF files written in R14 mode open in other readers as R12, because the HEADER section never states which DXF version the file is. Readers then throw away data that only R14 entities carry, such as the closed flag and the width of an LWPOLYLINE, so shapes arrive open or with the wrong width. When R14 output is selected, the header should declare that version so readers keep that data. R12 output should stay byte-for-byte as it is today.

Right now, when play_section handles DXR_HEADER, it writes the group 2 "HEADER" pair and then goes straight to $CLAYER, the current layer and $VIEWDIR. The same header comes out in R12 and R14 modes, and nothing in it tells a reader the file's version. A reader that finds no version variable falls back to R12 and ignores fields that exist only for R14 entities. The fix is to write $ACADVER with the value AC1014 right after the HEADER name, and only when g_dxf_r14 is set. Putting it first means a reader learns the version before it reads any other header variable. Keeping it conditional leaves R12 output exactly as it was. I'll add a short comment at that spot explaining why the pair has to be there.

This shifts every header pair in R14 output by two, so the tests that index into the tag stream need updating. In HeaderNamesTheCurrentLayerAndTheViewDirection I'll build the expected opening: SECTION, HEADER, and then the $ACADVER/AC1014 pair when r14() is true. The test checks that the output starts with that opening, strips it off, and compares the rest against the existing $CLAYER/$VIEWDIR expectation, which stays unchanged.

HandseedIsPatchedAtTheEndOfFileInR14 looks up $HANDSEED at index 8. That index becomes 10 under R14 and stays 8 under R12. The size guard has to follow the chosen index, and the patched value checks ("  1002" for R14, "     0" otherwise) stay the same. Other tests that rely on fixed header positions probably need the same review.